Report lists in virtual mode have two problems. Typing in one lets its own type-to-search run, and that search asks the cell callback for the text of every row, which is slow on big lists. The handler should instead get everything typed so far, treating quickly typed keys as one search text, and move the list itself. Columns also need a way to share the leftover width equally. A list whose columns all have empty titles should show no heading row.

Right now ListKeys turns a printable key into a TypedText notify carrying only that key's text. It sends it to the form and then returns false, so the key still reaches the view. For a list box that is what we want, since its caret follows typed text. For a QTableView backed by our virtual ReportModel, Qt's keyboard search walks the rows and pulls data for each one, which means a CellText call per row. So for report views I want to swallow the key and do the search grouping myself. I keep a typed_ buffer and a lastKeyMs_ stamp. When more than QApplication::keyboardInputInterval() has passed since the last key, I clear the buffer. Then I append the new text and send the whole buffer. I detect report lists with qobject_cast to QTableView. It saves storing a flag per filter. Using Qt's own interval keeps the timing the same as native list search. The subtraction is unsigned, but lastKeyMs_ starts at 0, so the first key simply clears an empty buffer.

In ReportSetColumns, width 0 (or less) currently yields a zero-width column. I want such columns set to QHeaderView::Stretch, so they split what the others leave. Every other column goes back to Interactive, because ReportSetColumns may be called again with a new column set. The header is hidden when every title is empty, but shown when the list has no columns at all.

The header comments in the API file have to describe both behaviours. Tests should check that fast keys build up into one text and that a pause starts a new one. They should check that the table view gets no key, and that a list box still gets it. For columns, they should check stretch sharing and the header visibility rule.